The test harness sets the timeout for slow-starting or slow-answering tools in two places. The line-based tool child and the X server startup each have their own private 20-second constant, with different comments. If one is tuned, the other can silently drift. There should be a single shared, documented limit on how long a test tool may take to answer.

Right now LineChild uses ANSWER_TIMEOUT_MS, which lives in an anonymous namespace in this file. Both the constructor's wait for the first line and readLine pass it to readLineFrom. The XServer code has its own START_TIMEOUT_MS, also 20000 and also private, for reading the display number. Both limits have the same cause: Xvfb compiles its keymap at start, and the VM suite runs under software emulation. They are one policy spelled out twice. I'll declare one TOOL_TIMEOUT_MS in the shared header that already declares spawn. Both files include it, so they pick it up without new includes. I'll keep the "generous" comment there and drop both anonymous-namespace copies.

The value stays 20000, so behaviour doesn't change. The failure paths also stay the same: "did not start" and "test tool stopped answering" are still thrown. A const at namespace scope has internal linkage in C++, so defining it in the header doesn't break the one-definition rule. No new test is needed. The existing startup tests should pass unchanged, and the point to check is that all three readLineFrom call sites use the same constant.